Quoted values in log fields and the quoted strings in JSON error messages such as describe()'s "string \"x\"" are escaped by two separate copies of the same debug-print rules. The copies already differ: a NUL byte comes out as \u{0} in logs, while the JSON rules write \0. Logs and messages should quote text identically, kept in one place so they cannot drift apart again.

Today the log file has its own append_quoted. It runs the value through utf8::decode_lossy, then writes \" \\ \n \r \t, renders other bytes below 0x20 and 0x7f as \u{hex}, and wraps the result in double quotes. The JSON module has append_debug_escaped, kept in an anonymous namespace and used only by describe(). Its documented rules also write \0 for NUL. I'll take the module-level function out of the anonymous namespace, rename it append_debug_quoted, declare it in the json header with a comment listing the escapes, and update describe(). Then I'll delete the log copy and call the json function from append_fields.

The JSON function takes a string_view and works on bytes. It does no lossy decoding. So I keep utf8::decode_lossy at the log call site to preserve how invalid UTF-8 looks in logs. The log file now has to include util/json.h. One visible change is NUL in log fields, which becomes \0. I still need to check that the json body escapes 0x7f as the old log code did, because the header comment only says "other control characters". Tests should cover a quoted log field with a quote, backslash, newline, tab, NUL, DEL and invalid UTF-8. They should also confirm that describe() output for strings is unchanged.